A drawn window sized from host-set geometry, such as an edit box as wide as a column of 2^30 pixels, is given that raw width or height. It then tries to build a picture surface that large, which cannot exist. The window should never exceed the largest size a surface can have, so its picture is always valid.

Today DrawnWindow::Place only floors the width and height at zero with std::max. Whatever positive size arrives is passed straight to Surface(width, height) whenever it differs from the current picture, and also to SetPlacement. The sizes come from the host, for example an in-place edit box stretched to a column's right edge. A huge column therefore means a huge surface request. The picture can then fail to exist, and the window would probably draw nothing.

I want one shared limit and not a local cap, because other code has the same problem: the expanding row turns host twips into a window size, and the list view computes the edit box's right edge. So I'll use a common clamp from a geometry-limits header that floors negatives at zero and caps at the maximum surface side. Both the surface and the placement get the clamped value, so they stay consistent. The caller's logical sizes are left as the host set them. Tests should check that INT32_MAX clamps to the maximum and -1 clamps to 0.